When Send is called on a socket that never connected, the Winsock shim passes Linux's EPIPE through, where Winsock would report WSAENOTCONN. Callers that check for a broken connection then see the wrong error. Send should fail with WSAENOTCONN in that case, as Winsock does.

Send today checks only that the handle is an open socket, then calls ::send with MSG_NOSIGNAL. On Linux, sending on a socket that was never connected fails with EPIPE, and that maps to something other than WSAENOTCONN. The client code in another file decides whether to close and reopen the connection from a set of codes that includes kWsaEnotconn, so the mapping matters. The loop already keeps per-fd state in Loop().WatchOf(fd), with established and connecting flags. Checking that state before the syscall is simpler than trying to tell a "never connected" EPIPE apart from a "peer went away" EPIPE after the fact.

I let connecting through, because a send during a pending connect should still reach the kernel and get EAGAIN or similar, as before. One thing needs a look: that established is set on every path that connects, including an accepted socket, and that a failed connect clears both flags. Tests should cover a fresh socket returning WSAENOTCONN, and a connected socket and a connecting socket both still calling ::send.